The wearer's department on the first page of the add-wearer form is held as free text, such as "Workshop". It should be held as a numeric department code, with 0 meaning none chosen. That way stored wearers and work orders point to a real department and do not carry a typed name.

Today WearerPage1 carries the department as a string. The tests build pages with "Workshop" or "Maintenance", and they use an empty string to mean no department. I am changing that field to an integer code. The completeness and validation checks then treat 0 as missing, which is the same role the empty string plays now. Every caller that builds a WearerPage1 with an aggregate initializer has to follow. That includes the work-order test in this file, where storePage1 builds the page before a product is stored and the work order is saved. Here "Workshop" becomes 10, and the rest of that test stays as it is.

I map 0 onto the old empty case rather than keep a string and look up names elsewhere. That keeps page1Complete's rule simple. The tests should pin down three things. A page with 0 is incomplete for a laundry such as "BCL". It is still complete for "DUD", which has no department field. A stored department, for example 30, comes back unchanged from openWearerPage1.